The settings page of the configuration frame has buttons for parallel analysis, HULL, robust analysis and rotation. It offers no way to reach the advanced indices that belong to the factor model, such as person-fit under factor scores or external variables. Users who want those options have nowhere to set them while configuring an analysis. Please add an "Other specifications of factor model" button to the settings page. It should open the advanced indices dialog for the current draft, and whatever the user sets there should carry back to the main dialog when they press OK.

Today the settings page template lays out Configure robust analysis at 250,50 and Configure rotation at 250,72. The constructor wires each button to an editor that works on m_draft. In OnInitDialog the PA, HULL, rotation and the two "use" radio-like controls are visible only when m_mode == 1. The advanced indices dialog has no entry point from here. So I add a button under rotation at 250,94, with the longer caption "Other specifications of factor model". I widen it to 126 so the text fits. It gets a new ID beside the other settings IDs, and it goes into the mode-1 visibility loop, because these specifications only make sense in the mode that shows the model-specific buttons.

The handler calls EditAdvancedIndices with the draft and m_numFactorsText. The dialog's rules depend on how many factors are requested. The user may have typed a new number in the edit box without leaving the page, so m_numFactorsText can be stale. I call UpdateData(TRUE) first so the dialog sees what is on screen rather than the value set in OnInitDialog. Passing the text instead of m_draft.options.m_numFactors avoids committing a half-typed number to the draft before the page's own OK runs. Parsing and validation are then the dialog's job, and that still needs checking on the dialog's side. The dialog's check boxes can probably use the new OnCheckFlip helper to toggle an int member.

The window-level test should extend the existing walk. From the model tab it presses the new button and waits for the "Configure advanced indices related to the factor model" caption on tab 0. It then switches to tab 3, ticks person fit, moves to tab 4 and presses OK. Next it presses OK on the frame and confirms that the main dialog reads back m_personFit == 1 along with factors 3 and smoothing 2.